When the app is asked for a screenshot at startup, the picture contains only the main window. The floating panels stay out of it, so the image does not show what a user actually sees. On X11 the shot should take in the whole screen, so that the panels appear too.

Today the screenshot timer fires 1500 ms after start. It calls window.grab() and saves the result as PNG, setting rc to 1 if the save fails. grab() renders only the main window's own widget tree. Separate top-level windows such as the floating panels are therefore missing from the picture. To catch them I need the screen's contents, and QScreen::grabWindow(0) captures the whole screen on xcb.

On Wayland and on the offscreen or minimal platforms, a screen grab either isn't allowed or returns nothing useful. So I limit it to platformName() == "xcb", take window.screen(), and fall back to window.grab() whenever the pixmap comes back null. That fallback covers a null screen as well as a failed grab. It keeps headless runs working and still yields a picture. The save-failure handling stays as it is, and so does the exit(0) path. The change needs the QPixmap and QScreen includes. I can check by hand that on X11 the saved PNG is the size of the screen and shows the panels, and that offscreen runs still write the window image.